The map draws mission points by reaching into the waypoint list window's own grid, so it draws nothing until that window exists. The mission should live apart from the window, with one per program, so the list and the map share the same data. Each wiring of the program should start it empty, and a list built alone, as in tests, should still work.

Right now the missions needs table gives the list no way to learn which mission the program owns. In startup, missionMapPoints reads FWaypointList->Points() and returns nothing while the window is null. The list keeps its points in a QTableWidget, with per-row types in FRowTypes and unsaved changes in Changes. I am moving all of that into a Mission model that a QTableView shows. The map then has to reach the same object without going through the window. Startup will own it as a function-local static, and WireAreas clears it on each wiring. The list asks for it through a new ProgramMission row in MissionsNeeds. That keeps the dependency pointing the right way, since the missions area never includes startup.

When nobody fills the row, it returns nullptr, and the list then makes its own Mission parented to itself. That way tests and lone windows keep working. Here I only need a forward declaration for Mission. Mission probably sits in the missions namespace, so it should resolve inside the struct. Tests should check two things. First, a wired list and missionMapPoints see the same points. Second, rewiring leaves the mission empty, and an unwired list still holds its own points.